The launch channel only accepts a runner that answers on the spot, so a runner that has to wait for something, such as another process or a screen scan, cannot answer `invokeMethod` at all. Callers also cannot tell when a method call handler finally gets installed, so they have to poll. Runners should be able to answer asynchronously, and listeners should hear when a handler arrives.

Today `invokeMethod` checks `m_runner` and, if none is set, returns an empty `Reply`. Otherwise it calls the runner inside a try block. That runner is a plain synchronous callable, so anything needing to await has nowhere to go. `setMethodCallHandler` just stores the handler silently. I want a second, coroutine-returning runner kind that `invokeMethod` prefers when set. It awaits the runner's `QCoro::Task<QVariant>` into `reply.value` and sets `reply.failed` if anything throws. I copy the runner into a local before calling it, because while the answer is awaited someone may call a setter and replace `m_asyncRunner`. Calling through the member would then destroy the callable mid-await. I could have bent the synchronous `Runner` type to return a task too, but that would force every existing sync runner to change.

Exactly one kind should be active, so each setter clears the other, and `resetForTesting` clears both. `setMethodCallHandler` emits a signal only when the new handler is non-null, since clearing it is not an arrival. The header needs the new type, setter, member and signal, and the class probably needs to be a QObject. Tests should pin down several things:
- an async runner's value arriving in the reply
- a throw setting `failed`
- replacing the runner while a call is pending
- each setter clearing the other
- the signal firing for a real handler but not for null